The import preview is supposed to show what an import would do without touching the station's database. Opening the database today may still leave traces, though. The file can be switched to WAL mode, which rewrites its header. Companion files such as -wal, -shm or the lock file can be created or left behind. We need a way to open a database purely for reading that changes no byte in its directory, whatever journal mode the file is in, and that refuses any attempt to write. This matters so that a preview run is truly harmless.

A normal Open probably does more than read. It seems to put the file into WAL journal mode, which is a header write on a file kept in the rollback journal's DELETE mode. WAL mode also brings -wal and -shm files with it. Separately, Open creates the file at Database::LockFilePath, so I remove that file before taking a snapshot and only compare what the read-only opening itself adds. For the preview I want a distinct read-only opening, OpenReadOnly, rather than a flag that Open checks after it has already connected. The mode switch and the lock file have to be skipped from the start, and the connection itself should reject writes, so that nothing depends on every caller behaving.

Both journal modes need covering. A file that a previous run left in WAL mode must be readable without creating or deleting companion files. A DELETE-mode file must stay in DELETE mode. What the read-only path does with leftover WAL content, and how the engine sets its connection flags, still needs a look in the engine itself. Writes must fail on both routes callers use: SQL through Execute, and the TableCursor path of AddNew, Set and Update. CancelUpdate afterwards must still be harmless.

The test builds a database with one committed row. For each mode, it sets the mode with a normal opening and then removes the lock file. It then records every file in the directory with its bytes, using a small FilesIn helper that returns a map, hence the map include. Next it opens read-only, checks that RecordCount sees the one row, and checks that both write routes fail. Finally it asserts that the directory's names and bytes are identical to the snapshot and that CountItems still returns 1. Comparing whole file contents, not just names, is what catches a header rewrite.